The settings code should not report anything itself. Each operation should hand back what it found, such as a refused read or a CryptokiLibrary change that needs a restart. The caller, which knows the surrounding context, then decides what to tell the user. This matters because the settings layer cannot word messages well without knowing who is asking or why.

The settings record keeps, under its mutex, the last good value of each setting and `changed_told`. That field holds the last CryptokiLibrary value that needs a restart. Its comment and the header wording say that value was "told", which implies the settings code itself reports the restart. I want reporting to move to the caller. The header comment should say that plainly, point to where the reporting now lives (link/settings_report.h), and the field comment should say the value was "returned as needing a restart" rather than told. I am keeping the field name as `changed_told` and its behaviour as the same dedupe. "" still means none, so the same CryptokiLibrary change is returned once, not on every read.

The reporting header and the callers of settings_read probably change alongside this. Each read path needs checking to confirm nothing inside settings still emits a message. A test should pin down three things. A refused read keeps the previous value and returns the refusal. A new CryptokiLibrary value is returned once as needing a restart. A repeated read of the same value returns nothing new.